When the combined plot is on screen in the main window, printing does not reflect it. The print form still offers each data set separately and prints the individual pictures, so the user cannot get a paper copy of the combined view they are looking at. Printing while the combined plot is shown should produce that picture as drawn on screen, with all sets, legend and curves, spread over the whole page area and carrying the usual axis titles. In that mode there should be no per-set choices.

Right now SSCPrint_Click marks every set up to store_.NumDataSets as visible and ticked. composePrintForm then draws each set afresh through printPicture into its own surface and lays the surfaces out with ui::composePrintForm. Neither function checks whether the combined plot is on, so the print always comes out as separate per-set pictures. I'll test for the combined state the same way in both places: combinedPlotOn(0) together with picPlot_[0].visible(). When it holds, SSCPrint_Click hides and unticks every set, because the picture prints whole and there is nothing to pick. composePrintForm then returns early with a page built by a new ui helper, composeCombinedPrintForm. That helper places figurePicture(0) across the whole grid.

I'll move the yTitle computation ahead of the branch so both paths use the same Log Y rule. I'm keeping the per-set path as a separate fallthrough rather than forcing the combined picture through the array-based composer. That composer expects one surface per set in fixed boxes, which doesn't fit a single picture over the grid. The helper needs a declaration next to composePrintForm and an implementation in the print-form code.

A test should start with several sets and turn on multi-plot. It should check that no set is offered on the form, and that exactly one plot is printed, spanning from the first picture box's left to the fourth's bottom. It should also check that every point and curve is present, and that the on-screen mapping is still the same afterwards.